Several pieces of the talking-head rendering cannot be reached or tested on their own. The tongue mesh can only be drawn from inside the engine's own scene pass. It cannot be drawn with a given material or through an arbitrary transform, and its rest mesh cannot be scaled or moved. There is no way to put the face back to rest without also throwing away the loaded tag tracks. The welded head corners that the body needs cannot be stored or read back. These pieces should be usable directly and have clear, testable behaviour for degenerate input.

Today `TongueModel` can place itself and draw its phoneme arcs through `drawArcAt`, `drawArc` and `drawNasalArcs`. Drawing the mesh itself is reachable only through the engine's private `drawTongue(int part)`. The small vector helpers that work out its shading normals are not part of the model's interface, so nobody can test them. `BrovanaEngine::restMouth` only zeroes the mouth coefficients. Drawing a face part goes through the private `drawFacePart(int part)` and `weldToBody`. The shown lines give no way to record a welded head corner and its normal for the body to read back later.

I am putting drawing on the tongue model itself. `draw` takes the offsets, tip, body and `tr` inputs plus a material from 0 to 4. `drawTransformed` resets the modelview and pushes every placed corner through a column-major matrix with the w divide. That lets a caller render the tongue in its own space instead of relying on the engine's current matrix stack. I am also making `setMaterial`, `faceNormal` and `normalize` static so they can be tested without a GL context. I am adding `scaleAndShift`, which scales the rest mesh about the origin and then shifts it, so placements and landmarks follow automatically.

On the engine side, resetting is split in two. `resetExpressionState` turns off the switches that make frames follow the tags and clears the head offsets, but keeps the tag columns and tracks. Its implementation keeps the neck-matrix switch on, so the zeroed head shows at once, and it always returns true. `resetFaceState` restores the rest mix and coefficients and then calls it. For welding, `setWeldVertex` stores a corner for slots within 100. `weldPosition` and `weldNormal` return null outside 0 to 99. A private `drawFacePartFrom` lets `drawFacePart` and the new `drawFacePartEvaluated` probably share code. The evaluated path takes its targets and weight directly and does not use the head matrix. Where these are used still needs a look, since the comments say some have no caller yet.

The degenerate cases matter most. A zero vector must stay zero when normalized, and parallel edges must give a zero normal rather than NaN. Tests should pin down that (3,4,0) becomes (0.6,0.8,0) and that swapping the edges flips the sign of the normal. After `scaleAndShift`, each vertex should equal 2·old+offset, and placed landmarks should move the same way. An empty model should stay empty.